Whether the list of backups (restore.txt) was written is decided today by matching the wording of cat's complaint about a missing record. That wording follows the server's language and shell settings. A server in another locale, or one using nullglob, can wrongly fail the listing or hide a real failure. The outcome should come from the command's exit status instead.

Right now `listingLine` runs a plain `cat *.info >` into the listing. `listingWriteProblem` then drops any reply line that matches the English "cat: '*.info': No such file or directory" and treats anything left over as a failure. That breaks in two ways. A German server says something else, so an empty backup folder reads as a refused listing. Under nullglob the glob vanishes, and cat then waits on standard input. I'd rather let the line's status decide. I'll use a subshell that does `set -- *.info`, exits 0 when `$1` does not exist, and otherwise runs cat on the matches. That works the same in dash and in bash with nullglob. I'll remove `listingWriteProblem` and update the header comment to match.

The caller will use `runCheckedLine` on the written line. A run with no status means the line never ended, so it stays a plain failure. A nonzero status becomes the refused outcome, using the server's own words. The test should run the real line in dash and in `bash -O nullglob`. It should cover no records (status 0, empty listing), two records (concatenated), and an unreadable record (a folder), which should give a nonzero status.